Every analysis frame in the STFT processor re-zeroes the padding region of the transform input, even though that region is the same from frame to frame and nothing overwrites it in between. This work is repeated per frame, per channel, and adds avoidable cost to a real-time path. The output must stay bit-identical; only the redundant per-frame clearing should go.

Today processSegment windows the frame into fftInput_ and then memsets the N − L padding samples to zero on every call. In the zero-phase branch the zeros start at B, which is span_ / 2. In the plain branch they start at L. Only the windowed samples change between frames, and the transform only reads its input, so the zeros already in place stay valid. The padding needs writing only when its start position changes. I plan to keep a member, paddingStart_, that records where the zeros currently begin, with −1 meaning they have not been written yet. A small helper, zeroPadding(start), skips the memset when the start matches and otherwise clears and records it. Zeroing once inside initialize would also work, but that ties correctness to the branch never changing after setup; tracking the start handles both branches without that assumption.

initialize must reset paddingStart_ to −1. It lays the buffers out again, so fftInput_ may point at fresh memory, and the zeros must be rewritten. I still need to check that no other path writes into fftInput_ beyond the windowed part, such as an in-place transform. A test should show that output is bit-identical to the old behaviour across reinitialisation, including when the window or FFT size changes.